At startup the program always treats the regional rules module's version as 0, even when the module is installed beside it and could report its version. Rules that depend on that version are therefore never applied. The job window's commands are also not wired at startup. Its menus cannot open the exposure window or the air-change window. The default-room-data window cannot start the calculation program Bv310 on the open job, and importing structures is not connected. The aim is for startup to ask the regional module for its real version and to connect these job-window services, so the existing menus and buttons work.

Today the program's main routine calls ImpostaVersioneModulo(0) unconditionally, with a comment saying the regional rules module is not part of this system. CollegaServizi wires the envelope services, the structure editors, the monthly horizontal irradiation and the site update, plus the report cleanup at the end. It never installs the job window's command dispatcher, never registers the frmS00Esposiz and frmS00Ric10339 windows in the Finestre map, and never sets AvviaBv310. A button that asks for those names or for Bv310 therefore finds nothing behind it.

The sibling-program support now exists in the shell's external-modules unit. AvviaModulo starts a module from the install folder on the job's working copy. VersioneModuloRegionale starts Bv480 with a temporary file and reads a number from 0 to 255 from it. It falls back to 0 when the module is missing, silent, or too slow, and stops the module after the timeout. So I can replace the hard-coded 0 with VersioneModuloRegionale() using its default 30 seconds. A missing module keeps the old behaviour of version 0, and a silent one gives 0 as well. The call stays where it is, after the splash and title and before ApriArchivi, so the version is known before the archives and services come up. It is worth a look whether a module that hangs delays the splash noticeably. The timeout bounds the wait, and the user is told when it runs out.

For the wiring I add CollegaComandi, CollegaImportaStrutture and the two window entries in CollegaServizi. I also add the AvviaBv310 callback. It takes the current document from App().CurrClsDoc() and passes that document's NomeTemp as the working copy, or an empty string when no job is open. It starts Bv310 with the function letter, the 16-bit path checks on, and no waiting. An empty working folder is refused by AvviaModulo with "Lavoro non trovato" rather than crashing. The callback returns true whatever happens, because AvviaModulo always returns 0 and reports its own errors with messages. I would rather route through AvviaModulo than start Bv310 directly. That way one place keeps the one-instance rule, the path-length limit and the changed-job flag. Including FunzioniLavoro, VtiElabora, frmS21StrLav and AvvioBv310 supplies these names. I still need to confirm that each header declares what I call.

Tests should pin down the following. With no Bv480 executable, the version is 0 and no message appears. A stub module that writes a number sets that version, and a value outside 0 to 255 yields 0. The two window names resolve in Finestre after CollegaServizi. Calling AvviaBv310 with no open document shows the "Lavoro non trovato" message and still returns true.